The picture benchmark still times Pictures' full read of each file, but Open BMP no longer reads pictures whole. It reads only the top-left corner its view shows, and for some formats that read behaves quite differently. So the benchmark's times, memory peaks and shown-or-refused outcomes no longer describe what the window actually does. The benchmark should measure the same read the window makes, cut to the view's corner. Each file should still be measured in its own child process, with the child's death reported. The per-child plumbing in this file should be made tidier too.

Right now Measure warms up with Pictures::ReadPicture on a warm-up file and then times ReadPicture on the file under test, recording the peak KiB and either the picture's size or the failure. Open BMP now calls ReadPictureCorner with the screen's width and height. That read streams a non-interlaced PNG of up to 8 bits a channel or a single-scan JPEG only down to the corner's last row, and it clips an SVG to the corner. Its cost can therefore differ a lot from the whole read, and so can its verdict: a huge PNG the whole read refuses may now be shown. I switch both the warm-up and the timed read to ReadPictureCorner with a fixed View of 96 by 48. I expect that matches the window's view, but I still need to check it against Routines::ScreenWidth and ScreenHeight. If those constants are reachable from this file, I should probably use them instead.

The fork and pipe handling in main is hand-rolled. It creates a pipe, forks, writes the Figures struct from the child and exits with _exit. The parent reads the struct, closes the pipe, waits on the child, and writes "child died (status %d)" when the read fell short. I move all of that behind Bench::InChild. It takes a callable and a status pointer and returns an optional result, so I can drop the sys/wait.h and unistd.h includes here. The empty optional has to stand for both a failed write and a crash, and the status has to be filled in either way so the message still means something. Figures must stay trivially copyable, since it goes through a pipe as raw bytes. InChild itself needs a careful look: it must _exit in the child and must not run Qt teardown there.

To check the change, I run the benchmark over pictures that are large enough to have been refused or slow before. They should now report the corner's size, 96 by 48 or smaller, and their figures should fall within TargetMilliseconds and TargetMebibytes. A child that crashes must still appear as "child died".